The `run` command has no way to choose whether the engine runs pipelined or in its single loop. Users should be able to pick with `--pipeline on` or `--pipeline off`. Any other value should be a usage error that names the option. Both modes must produce exactly the same output file, so that switching between them is safe and the choice can be tested end to end.

The CLI tests cover `run` usage errors through the parameterised `TUsageCase` list. Each case pairs an argument vector with an exit code and a substring the output must contain. The end-to-end conversion test `RunAppliesTheVocabularyInOrderAndWritesTheOutput` runs one conversion and checks it with ffprobe. The engine now has two modes, pipelined and the one loop, and the component exposes this through `SetPipeline`. The engine-level tests are being parameterised over both modes. The CLI probably still needs to parse `--pipeline`, taking `on` and `off`, and pass it through. That parsing still needs a look in the CLI source.

For the usage side, I'll add a case where `--pipeline sometimes` is given. It should exit with code 2 and its message must mention `--pipeline`, matching how the other bad options are reported. For behaviour, the existing conversion test already produces `output`. I'll rerun the same vocabulary with `--pipeline off` into a second file and require the two files to be byte-identical. The cheapest check is to compare raw contents, so I'm adding a `FileBytes` helper to the temp-dir support code. It reads the whole file as binary and returns an empty string if the file can't be read. This relies on the first run using the pipelined mode by default, which should be confirmed. It also assumes the muxer writes no timestamps or other run-specific metadata.